When the disk is full or the configuration directory can't be written, the game quietly fails to remember the card pictures' location or the zoom setting, and a settings file may be left empty. A failed save should leave each file exactly as it was, or absent. The player should be told once per run that their settings could not be saved, and the game should carry on.

Today writeLocation is const and returns only a bool, so nothing outside it can tell that the location was to be remembered but could not be. Its write goes through QSaveFile: open, write, commit. I want this write, and the settings writes in the view code, to go through the same store::writeWhole helper. Then every file follows one rule, whole or not at all, and a full disk never leaves an empty file behind. The caller learns of the failure through a new locationNotKept_ member that a public getter exposes, so writeLocation stops being const.

The order of the checks matters. An empty path means there is no configuration directory, so nothing was meant to be kept and the flag stays clear. Once the path exists, I set the flag first and clear it only when the write succeeds or the file already holds the same content. That way a failed mkpath, or a non-regular file under the name, counts as not kept. writeWhole reports failure as a non-empty string, which the code checks with .empty(). The window code still needs a look so it shows kSettingsNotKept once per run and lets the game's next message replace it. A test should fill the disk and check three things: settings.ini is byte-for-byte unchanged, it is still the only file in the directory, and the message appears. It should also put a named pipe in the file's place and check the pipe stays and the game goes on.